The printer status page only offers the job, custom-settings and status-sheet prints. An operator cannot see how much ink is left, how full the maintenance tank is, or why a head cleaning was refused, and the record of past maintenance is hidden in a log file. The page should show each ink and the tank as bars read when the page appears. Low inks should be marked, and a note should give the reason a cleaning would be refused. There should be a way to read the levels again. The page should also list the maintenance history newest first, copyable like the job information. Review mode needs believable examples with no printer attached.

Today the status page dialog holds three groups and the help button: the job buttons, the custom configuration print and the status sheet print. Nothing on it asks the printer for its levels or reads the maintenance history. The cleaning page already refuses cleanings for low ink or a nearly full tank, and the operator gets no view of the numbers behind that refusal. I am adding a levels group and a history group below the status sheet group. The levels group has an owner-drawn area for the bars, a Refresh button, a "read at" time and a note. The history group has a read-only text control. The test fixture's template list for the status page must name all seven new control IDs, or the fake desktop will not create them.

The levels should be read when the page is shown, not when it is made. A page that is built but never shown must not open the channel. Once shown, the page must be painted saying it is reading before the printer is asked, so the operator is not left looking at a frozen page. A busy printer still reports its levels, so I ask one status question with no ready wait, under the wait cursor, and close the channel afterwards. The test pins this down through the status callback. It checks that the time control shows the reading text when the printer is asked and that one paint was dispatched just before. It also checks one read, one open and one close, a short elapsed clock, and a wait cursor sequence of on and then off.

For the note I want to reuse the cleaning's own tests, in the order the cleaning applies them, rather than a separate threshold. If the status has a low-level entry, the note says ink is low. Failing that, if the type 13 block is low, it says the tank is nearly full. If there are no ink levels at all, it says so. Otherwise it explains how to read the bars. A table-driven test covers each branch, including ink and tank both low, where the ink wins. A low ink's bar is framed in the low colour, three pixels outside the bar. The drawing test places the cyan bar itself and compares the red fill exactly, and it checks one fill per ink colour.

A failed read must never leave the old bars standing as if current. A silent printer, a channel that will not open, a reply without its block, a block of length zero and a missing link library all end in the unreadable state. That state has no bars, shows the "not read" time and the unreadable note, draws only the background, and shows no message box. The channel must still be closed whenever it was opened. Each case starts from a good read so that the test exercises the stale-bar path.

The history comes from the maintenance log for this printer only, newest first. Each entry is one line with the time and the translated action and result. Where levels were recorded, an indented second line lists the inks and the tank's free percentage. Unknown ink codes appear as a hash followed by the number, and action or result names with no text appear as the file has them. Refresh reads the history again as well. The copy path reuses the job information's context menu and its copy command and copies only the selection. An empty selection must leave the clipboard untouched. An empty history and a history that is not kept get different texts.

Review mode takes an example status with eight inks, light cyan below its mark and the tank at 45 percent free, plus three example records from this morning. That way the layout can be judged without a printer, and no channel is opened.